Across the window tests, reading the solved values means repeating the same low-level expression: take column 1 of the solution grid, F_Resp, through the fixture's static column helper. One test file even keeps its own private wrapper for it. The repetition hides what each assertion means and spreads knowledge of which grid and which column hold the answer over many places. Tests should be able to ask the window fixture for the solution directly, with one shared definition, so that assertions read clearly and stay consistent.

In this test file several checks read the solution by calling f.column(*f.p.F_Resp, 1) and comparing the result to the expected strings. That happens in the F4 keyboard solve, in the choleski/Gauss comparison, in the check that a failure after a solve leaves the column empty, and in the interrupted-solve case where an insoluble system must leave nothing behind. Other test files do the same through WindowFixture::column, and one of them has a file-local solution(const WindowFixture&) wrapper. The fixture already has small readers like tip() and status(), so the solution grid is the one common read that still goes through the raw grid and column index.

I'll add a const member solution() to WindowFixture, next to tip() and status(), that returns column(*p.F_Resp, 1) with the values top down. It would be simpler to copy the local free function, but a member follows the style of the fixture and lets every file call f.solution() without extra helpers. Then I replace each call site here and in the other test files and delete the private wrapper, so there is only one definition. Nothing changes in behaviour: the member returns exactly what the call sites read before, including empty strings after a failed solve. The "join and isEmpty" and "contains(QString())" checks therefore keep their meaning.

The existing assertions serve as the tests. They must still pass with the same expected values, such as {"1,5", "0"} and {"", ""}. The one thing to confirm is that every use of column 1 of F_Resp is replaced. Checks on F_Resp's other properties, such as ColAlignment(1) and isMuted(), stay as they are, because they are about the grid and not its values.